Dense k-mer count results pay to zero-fill their counter vector even when every column is about to be written anyway, which adds up for large k. The counter should build its results in the new count storage the result type now holds, keeping the same counts.

KmerCountResult now keeps its dense counters, counts() and held_counts() in a dedicated count storage type from kmer/count_storage.hpp instead of std::vector<std::uint64_t>. That type probably exists so a fill like fold_widen, which writes each column once, does not first pay for zeroing. The counter still builds plain std::vectors in two places. In sparse_result, when the touched columns are too many for the sparse form, it fills a dense vector of size_ counters from the touched list. Only those columns get written, so I construct the new storage with an explicit zero value rather than relying on a count constructor that may not zero. The header also keeps a constructor taking const std::vector& for callers such as Python.

The k_ == 0 path in finish() needs care. It passes {windows_ * strands} as the counts argument. With two constructors accepting a counts container, that bare braced list is probably ambiguous. I name the storage type explicitly so it stays a one-element vector holding the window total, not a vector of that length. A test should pin down that k = 0 still yields exactly one count equal to windows times strands. It should also check that a dense sparse_result leaves untouched columns at zero.